When only a few values change between updates, `SortedSeconds::update()` erases each value that left and then inserts each value that arrived. Each erase and each insert shifts the whole tail of the sorted vector. In the common sliding-window case, where about as many values arrive as leave, that is wasted work. The update should touch only the values lying between the old and new positions, and its sorted output must stay exactly the same.

The incremental path runs when the number of changes is at most `kFewChanges`. Right now it binary-searches each value in `left_` with `lower_bound` and calls `erase`, then places each value in `arrived_` with `upper_bound` and `insert`. Each of those calls shifts every element after the position, so one replacement costs two tail shifts even when the new value lands right beside the old one. I want to pair `left_[k]` with `arrived_[k]`, up to the smaller of the two sizes. For each pair I find the departing slot `gone` and the insertion point `place`, computed while the departing value is still in the vector. If `place <= gone`, I shift the range [place, gone) up by one and write the new value at `place`. If not, I shift (gone, place) down by one and write it at `place - 1`, since removing the old element moves the insertion point back by one. Any unpaired leftovers still go through the old erase and insert path.

Every pair leaves `sorted_` fully sorted, so it does not matter how the values are paired. If an arriving value equals the departing one, `upper_bound` lands after `gone` and the else branch handles it. A test should compare the result against a full sort for these cases: arrivals below, above and equal to departures; values at both ends; and unequal counts of left and arrived values.